The even-length DCT-IV code for length 18 carries a nine-point DCT-II step that should match the existing DCT-II butterfly of length 9, but nothing checks that. I want a test that holds the two to the same results, bit for bit, on ordinary random data. That way the shared arithmetic stays in step and any drift in either one is caught.

dct4_even::dct2_9 is the nine-point stage used when building length 18. It is meant to perform the same operations as the kernel of the DCT-II length-9 butterfly, Dct2Butterfly9. Today the tests only cover related stages such as dct2_12. That test feeds a constant and checks against tolerances, so a reordering of operations in either nine-point routine could go unnoticed. Since the intent is identical arithmetic, a tolerance check is weaker than it needs to be. I'll compare the bit patterns with test::bits_of and EXPECT_EQ, for each typed parameter T. This pins down the order of operations and not just the accuracy.

The caveat is zero results. Identical arithmetic can still give +0 against −0 if the sign handling of a subtraction differs, and that would break a bitwise compare. Random signals from test::random_signal over seeds 1 to 20 should almost never give exact zeros, which is why I use them and not a constant input. The test file needs to include type2/butterfly9.h to reach the butterfly.